The median filter benchmarks only cover window sizes 3, 5 and 7. The filter now accepts windows up to 31 × 31, and the view panel offers that full range. We have no numbers for the larger sizes. We also have no measurement of a single pass over a frame that has not already been filtered, which is what a user actually sees on a live frame. I want benchmark coverage for every odd size the filter supports, measured both as repeated passes and as one pass on a fresh frame, so that performance changes for big windows show up.

Today BM_Median runs sizes 3, 5 and 7 only. MedianKernel::kMaxSize is now 31, and the larger sizes take a different code path: a running histogram, with a sorted sliding window when values fall outside the histogram's range. The existing benchmark therefore reaches the code that matters most for big windows only at size 7. I'll use DenseRange(3, 31, 2) so every odd size from kMinSize to kMaxSize gets measured. Hardcoding 31 duplicates the constant, but the benchmark registration reads more clearly as a literal range. I'd still check that 31 matches kMaxSize if the limit moves again.

medianPass probably applies the kernel repeatedly to the same field. After the first pass, the data is already smoothed, which could flatter the histogram or sorting cost compared with a raw frame. To avoid that, I'm adding BM_MedianFreshFrame. It keeps the pristine distanceField frame, copies it into a working buffer with std::copy at the start of every iteration, and then runs one apply over the full ROI, from 0 to kColumns−1 and 0 to kRows−1. The copy lands inside the timed loop. Pausing timing per iteration costs more than the copy itself, so I'll just say in a comment that the figure includes a copy of a few microseconds. DoNotOptimize and ClobberMemory keep the compiler from dropping the work. SetItemsProcessed reports pixels per second so sizes can be compared. The kernel is created once outside the loop, so its scratch buffers and histogram are reused as they would be in real use.

The OpenCV comparison benchmarks stay at sizes 3 and 5. The file needs the algorithm header for std::copy. Correctness of the new sizes is covered by the kernel's own tests, not here.